Photo metadata can only be read by handing the reader a file path. Some callers already hold the photo's bytes in memory after opening the file their own way, and they need the shooting time and GPS position from those bytes without the file being opened again by path.

Today readPhotoMeta takes a QString path, and the Exif image is opened inside the function with Exiv2::ImageFactory::open on the encoded file name. All the parsing that follows is tied to that one opening step: readMetadata, the date and GPS extraction, and the catch blocks that set meta.error. That includes the "unknown error" fallback. A caller that has already read the file into a QByteArray has no way in. I want a second overload, readPhotoMeta(const QByteArray &), declared next to the path one in this header, with a note that the bytes come from a reader that opened the file safely.

To avoid duplicating the parsing, I move the body into a template in an anonymous namespace that takes the open step as a callable. The path overload passes a lambda calling open by name. The bytes overload calls Exiv2's memory open with constData() and a long size. largestJpegPreview gets the same treatment so that previews can come from memory too. The header needs an include for QByteArray. Tests should check that a byte array gives the same date and position as the path, and that empty or garbage bytes come back with meta.error set rather than throwing.